I want to compare two parameter sets, such as a saved file against another file, the screen, the controller or a standard set, and print it or save it as PDF. Reading a parameter file today always goes through the page's current set. A comparison therefore cannot read a file on its own, without touching or depending on what the page holds.

Today CopyParaFileArray converts page_.ParametaArray on top of page_.ParametaSet. On failure it appends a line-numbered message to ReadFailure, using entryLines_ at the clamped bad index, or message 5002 when the entry had no line. printParamFile copies that two-step pattern itself: it calls ReadParaFile and then parafile::CopyParaFileArray with the page's set as base. When the copy fails that way, nothing describes the bad entry, so it probably shows message 681 with a stale or incomplete ReadFailure. The new comparison needs the same read and should not hand in the page's set as a base. The comment I'm adding says every field except MotorCode comes from the file, so a default ParametaRecord is enough.

So I'll add a readRecord that reads the file and converts from a blank record. It returns nullopt on a refused file or a bad entry. The ReadFailure note moves into a shared noteBadEntry so both paths report the same line. After that, printParamFile just calls readRecord. A test should pin down a file with a bad entry: nullopt, ReadFailure naming its line, ParametaSet untouched.